The "Erwartung und Abweichung zeigen" checkbox in the sector view cannot be reached with a keyboard mnemonic. Every other control in the form can be toggled with an Alt shortcut, so this one should get one too, without colliding with the menus' shortcuts.

In FOpSektoren::buildDeviationArea the checkbox cbAbweichung_ is created with the plain label "Erwartung und Abweichung zeigen". It has no ampersand, so Qt assigns it no mnemonic, and keyboard users have to tab to it. The fix is to put an ampersand into the label. Which letter gets it matters more than the mechanism. In FSignifikanz, Alt+A already belongs to the "Analysen" menu and Alt+L to "Schließen". I am marking the leading E. That letter probably does not clash with those, but I still need to check the menu bar and the other controls of this form for an existing Alt+E before I rely on it.

The object name and the tooltip stay untouched, so tests that look the widget up by "cbAbweichung" keep working. Any test that compares the exact checkbox text now has to expect the ampersand. It could also pin down that the mnemonic is unique within the window.